The class panel in the goods dialog can spill past the dialog's edges. On a short dialog it covers the buttons, and the operator cannot reach them. The panel should always fit inside the dialog. The goods picker's keyword filter should also build its LIKE pattern the same way as the other search screens.

Right now placePanels only moves RzPanel_Class. It clamps the position with qBound so the panel's corner stays in range, using the panel's current width and height. When the dialog is smaller than the panel, the qMax(0, …) bound drops to zero, so the panel sits at the top-left and still runs past the bottom and right edges. Moving it is not enough here; the size has to follow the dialog. Before the move, I'll resize the panel to at most 300 by 360 and at most the dialog's size minus 8 on each axis. That gives a tall dialog the full panel and a short one a shorter tree. The clamping then works against the new size. A test should check that no visible button in a shrunken dialog lies outside it or under the panel.

In showGoodsPicker the keyword pattern is built by wrapping likeText(key) in percent signs by hand. The other search screens are moving to one shared helper, likeAnywhere, which escapes backslash, percent and underscore and adds the wildcards. likeText is going away, so I'll call likeAnywhere here too. The query text with its escape '\\' clause stays the same.